lockstepd reads its preference files without complaint: a file it can't use, a wrong key or a bad value is quietly ignored. Users have no way to learn why a setting isn't taking effect. lockstepctl needs a `check-config` command that reports each problem on its own line and exits with a distinct status when any are found.

The `run` function builds a CLI11 app with subcommands like the enrol one. It parses the reversed arguments, then dispatches on whichever subcommand was parsed and sets `exitStatus`. I'll register a `check-config` subcommand next to the others and add a branch for it. That branch calls `checkPreferences(services, out)`, which prints one line per problem and returns the count. With zero problems, a silent success would be ambiguous, so I print "no problems found". With any problems, I set `ExitStatus::configProblems` (8).

The new status also needs a case in `problemWords` next to `failure` and `usage`, since the lines it prints already say what is wrong. The rest falls outside `run`. `Services` gains the preference paths, the user ID and the home-folder lookups. The defaults reader now reports why a file couldn't be read. Log-folder expansion is split out so the check judges paths exactly as lockstepd does. Tests should pin down the exit status of 8 versus success and the "no problems found" line on a clean setup. They should also confirm that a missing file doesn't count as a problem.